When a lock file that this user may not open sits where Kestrix keeps a run's lock, for example one left by another user, it must not be taken as a lock that is free, nor as a reason to go on unlocked. That file may belong to a live run, and a second run would write the same staging names beside it. Kestrix should refuse with a clear message that names the file and asks the user to delete it and retry. It must leave the file where it is.

RunLock already refuses anything but a plain file at the lock's name, and it leaves such an entry in place. I still need to check how it handles a plain file whose open fails with a permission error. If that case falls through as "no lock", or ends in some generic failure, the user is either at risk or gets no help. The refusal I want reads: the quoted path, then "is a file you may not open where Kestrix keeps the lock of" and the description passed in, then "\r\rDelete it, and retry." Kestrix must not remove the file itself. Its owner may still be running, and only the user can judge that.

The test is awkward because root ignores permission bits. I use asUnprivileged from ChildProcess.h to do the work in a child process running as an ordinary user. The child creates the lock file with mode 0000. It confirms with access that reading really is denied, and only then calls RunLock, collecting the message through refusalOf. The test skips when no unprivileged child could run, or when the permission bits do not stop that user, as on some mounts. Otherwise it pins the exact message text and checks that the lock file still exists. The RunLock code then needs its open-failure path to tell a permission denial apart from other failures, and to raise that refusal.